Writing settings when no folder is known puts the file in the wrong place: asking an empty FolderItem for a child gives a bare relative name, so a preferences file can land in the current folder. Without a folder there should be no file, and writing to one should fail cleanly.

Today FolderItem::Child simply returns FolderItem(path_ / name). When path_ is empty, that is just the bare name, a relative path that resolves against the process's current directory. So FolderItem().Child("Halvo_Synth_Preferences.txt") looks like a real file, and anything written through it quietly goes into whatever folder the program was started from. I want to fix this in Child itself, so that an empty item has no children. Guarding only the writer would leave reads and other callers still reaching into the current folder. I will note the rule next to the declaration, which already states the matching rule for Parent.

The tests should pin down both ends. In the FolderItem tests, Child of an empty item must be empty. In the WriteTextFile tests, writing to an empty FolderItem must throw IOException, and the temp folder must stay empty. The current test combines the missing-folder case with the read-only case. The read-only part calls GTEST_SKIP when run as root, so I am splitting it out. Otherwise that skip would also mark the missing-folder assertions as skipped, even though they ran before it.